The checks menu lists only the monthly and yearly turnover checks and the negative-stock check. Operators have no way to run the other card repairs: recomputing turnover accumulation, rebuilding current stock from the month or the year, the month-start stock, and missing cards. They should be runnable from the same menu as the existing checks.

Today ConnectModule wires up stock turnovers, the results browser and card spec lines into the session. The check list in the console IO file holds only MonthlyTurnoversCheck, YearlyTurnoversCheck and NegativeStocksCheck. The repair modules for turnover accumulation, current stock and missing cards exist as separate headers. Each one needs its Connect call made here, so its procedures and questions are registered with the session before the repair runs. The current stock module, for example, calls Spec(mode).question("potwierdzenie"), which probably relies on that registration.

I add the three includes and call stock::ConnectTurnoverAccumulation, stock::ConnectCurrentStock and specs::ConnectMissingCards after the existing connects. I follow the same pattern as the existing connects and do not register them lazily, so the module stays consistent. Alongside this, AllChecks gets the six new repair specs. A test should confirm that after ConnectModule every spec in AllChecks resolves its questions, in particular the confirmation question for each current-stock mode.